The ziwei command line has no way to search for births whose charts meet given conditions. Users want a "find" command that takes one or more --where conditions over a range, so they can look up matching birth times without casting each chart by hand.

Today main dispatches the word after "ziwei" through the kCommands table, which has five entries: lunar, solar, batch, places and terms. Anything else falls through to the cast, which takes every other command line. The find command itself lives in its own unit, with its parser and options, and it only needs to be wired in here. I include cli/find_command.h, grow the array to six, and add {"find", findCommand}. I put it next to batch and keep the table form rather than adding a special branch. Until "find" is in the table, "ziwei find ..." would probably go to the cast parser and be refused or misread, so the entry must come before that fallback.

The fuzzer also has to route a first argument of "find" to parseFindCommand. Its check should require one condition per --where, a sound range and a sound condition for each one. It should also bound birthCount at 68984 days × 24 × 2. A test should pin that "ziwei find" reaches the find parser, and that the other commands still dispatch as before.